The media queue only caps how many objects it holds: a default of 60, which the header comments describe as a couple of seconds of video at 30 fps. The device decides how large each frame is, so with the largest frames a part may produce, 60 frames could pin around a gigabyte of memory per consumer while that consumer is stalled. The queue should also bound the total data bytes it holds, with a sensible default the owner can change. A single oversized frame must still get through when the queue is empty.

Today Enque rejects a non-null object, and counts it as a drop, only when the queue is inactive or its size has reached mLimit. Nothing tracks how much data the held objects carry, so memory use depends entirely on frame size, which the device controls. I want a running byte total, kept under mLock, and a byte limit alongside the count limit. An object counts the positive parts of mDataLength and mDataLength2, its video and audio data. Negative lengths count as zero so a bad value cannot reduce the total.

Enque refuses a new object when it would push the total past the byte limit, but only if the queue is non-empty. That way one frame larger than the whole budget is still accepted instead of being dropped forever. The alternative of rejecting any frame over the limit would silently starve a consumer of big frames.

Deque subtracts the object's bytes and resets the total to zero once the queue empties, so rounding or odd lengths cannot leave drift. Clear resets it while it swaps the deque out. The new limit and total accessors take the lock, unlike the existing inline SetLimit and GetLimit. Other places that insert into or remove from mObjects, if any, still need a look so the total stays consistent.

Tests should pin down four things. An oversized object is accepted into an empty queue and the next object is then refused and counted as a drop. GetBytes follows enqueues, dequeues and Clear. Negative lengths contribute nothing. Raising the limit lets more objects in.